The record list in the units editor has no way to search it. Users have to scroll through a long list to find one unit. It should have the same filter box that the other long record lists get, so a unit can be found by typing part of its name or its row number.

Right now Form2's constructor puts List1 straight into the horizontal layout, next to the right-hand column that holds SSTab1 and the buttons. There is nothing for narrowing the list. The shared withFilterBox helper already returns a layout that puts the list under a "筛选" box. It hides the rows that don't match, and it leaves row indices, the current row and the shown record as they are. The characters editor's Form3 is getting the same one-line swap. So I wrap List1 with withFilterBox and add the result as a layout, rather than building a search field by hand in this form. The helper needs the list's parent widget set before it is called. List1 is probably created with a parent earlier in the constructor, but I still need to check that. The record binders look controls up by name, so the extra "List1Filter" line edit must not collide with anything they bind.

While in the includes I also move game_paths.h into alphabetical order. A test should type a partial name and check that only matching rows stay visible. It should also type a 0-based number and check that exactly that row shows. Finally, it should check that the current row is unchanged and that Escape brings every row back.